CnvAddrStr needs a defined result when a caller passes no output area or a negative size. In that case it should write nothing and hand back the area pointer it was given. Callers can then pass such arguments without guarding each call, and the behaviour is fixed by tests.

The existing tests already fix how CnvAddrStr behaves with a real buffer. It writes at least eight upper-case hex digits of the whole address. It truncates to fit the given size, so a size of 5 leaves "0000" and a terminator. Nothing yet says what happens when the area is nullptr or the size is negative. With a negative size the room arithmetic probably goes wrong and it writes past what the caller meant. I want a single rule: if there is no area or no room, touch nothing and return the area pointer unchanged. That return value is nullptr for a missing area and the buffer itself for a negative size. The alternative is to check at every call site, which spreads the rule around; putting it in the function keeps it in one place.

The test should pin down two things. First, CnvAddrStr(out, nullptr, 20) returns nullptr. Second, CnvAddrStr(out, out, -1) returns out and leaves the earlier "0000" intact, which proves nothing was written. A size of zero probably belongs in the same no-room case, but that still needs a look. Alongside this, the native frame sender is being tested so that an address other than a CP's is not written at all. That path still needs checking against this convention.